The debugger, like the other tools (assembler, disassembler, grader), has no way to report which version it is. Running it with `--version` today is rejected as an unknown option. Users and graders need to tell which build they are running, in the same form for every tool, and the help text should list the option.

Right now `debug` parses its arguments by hand, accepting only `--ingresso`, `-h`/`--help` and `--`. Anything else that looks like an option goes to `unknownOption`, which suggests the closest of those spellings. So `--version` is an error. I want a single behaviour across all the tools, so I'll put the check in the shared command-line helpers, include `text/command_line.hpp` here, and call it at the very top of `debug`. When it matches, the tool prints `versionLine("tarndbg")` through `printStandardOutput` and exits, before any path or operand handling. Checking first means a stray program path or `--ingresso` on the same line doesn't get in the way. One thing to look at: whether a `--version` that follows `--` should count as a program name instead. That depends on how the shared helper scans argv.

I'll also add `--version` to the suggestion list, so that a typo such as `--versione` points to it, and add a line to HELP. The same edits go into tarnasm, tarndis and tarngrade. Tests should check that `--version` prints one line to stdout and exits with status 0, and that a misspelling suggests `--version`.